Copying or moving a site makes the wizard wait idle while mysqldump exports the source database, because the export runs start to finish in a single blocking call. The wizard should be able to start the dump, get on with other preparation of the copy, and collect the result afterwards. An export that is abandoned partway must not leave a partial dump file behind.

Today ExportSQL does everything in one call. It creates a journalled partial file beside the target, runs mysqldump into it, waits with waitForTool, and then either renames the partial file into place or drops it through a qScopeGuard. The site-copy code wraps that call in dumpSource, so the wizard can't overlap the dump with anything else. I'll split the export into an object. Its constructor starts mysqldump, and finish() waits while processing events and then ends as ExportSQL does. The per-run state moves into a private Running struct held by unique_ptr: the option file, the partial file, its journal claim, the runner, and any start failure. If the Export is destroyed before finish(), Running's destructor stops the runner and removes the partial file.

A start failure such as an unwritable partial file can't be returned from the constructor. I'll record it in a failure field and probably report it from finish(). Calling finish() twice returns false. I'll keep ExportSQL for existing callers, probably as a thin wrapper over the new class that still needs a look. The site-copy code changes to start the export and finish it later. Tests should cover a finished dump that replaces the target, an earlier good dump that survives a failing mysqldump, and an unfinished Export whose destruction leaves no partial file.